The rolla entry point's formatting differs from the project's usual style. The opening brace of main sits on the signature line, and an if statement keeps its return on the same line. This should match the house conventions so the file reads consistently and stays easy to diff. Behavior must not change.

Right now main in the rolla entry point opens its brace on the same line as the signature. The check that calls rolla::ReadRollaArguments puts "return 0;" on the same line as the condition. The rest of the function already uses a separate line for the statement, as in the InfoOption::Answer check whose "return 0;" follows on its own indented line. So the file mixes two styles. I plan to move main's opening brace onto its own line and split the one-line if so its return sits on the next line, indented, without adding braces. That matches the neighbouring InfoOption check rather than bracing every single-statement if.

This is whitespace only. The control flow, the usage text passed to InfoOption::Answer, and the order of constructing QApplication and SlideShowWindow stay exactly as they are. Other files in the project probably need the same treatment for consistency, but that needs a look. No new test is needed beyond confirming the program still builds and the existing behavior is unchanged.